The command-line tool and the serial settings page each keep their own wording for why a serial port failed to open. They can drift apart. Both should produce the same user-facing Chinese messages from one source, so users see the same explanation wherever the failure appears.

Today the settings page builds its messages in a local FailureText. It switches on SerialError (NotFound, Permission, Busy, NotATerminal, Settings) and falls back to strerror(err) for anything else, which is how the Io case yields "Input/output error". Its explained flag drops the dialout hint and the "close that program" advice. The CLI has its own cli::OpenFailureText, and the existing test already checks that it matches the page's words. That means the wording is duplicated, and keeping both copies equal depends on discipline alone.

I'll move the wording into the serial library as serial::OpenFailureText on std::string, so it carries no Qt dependency. FailureText then becomes a thin wrapper that converts the path and the result, and it no longer needs cstring. One thing to note is that the strerror text used to go through fromLocal8Bit and will now go through fromStdString.

The test keeps its expected strings and only calls the serial version with three arguments. So explained probably defaults to false there, and the non-explained texts are what it pins.

I still need to check whether the CLI's own copy in cli/Link can simply go, and update its callers.